The CLI test helper always passes the full system environment to pyrolog-cli. That environment probably includes a Qt platform setting, so no test can check how the CLI behaves on a plain terminal where that setting is absent. Tests need a way to run it without that variable.

Right now runCli copies QProcessEnvironment::systemEnvironment(), sets PYROLOG_HOME to the given home and starts PYROLOG_CLI. Whatever QT_QPA_PLATFORM the test runner has is passed straight through to the child. The test setup probably sets it to something like offscreen, which means a user's ordinary terminal is never reproduced. If the CLI only works because that variable happens to be set, no test would catch it.

I'll add a trailing bool parameter, withoutPlatform, defaulting to false. Existing callers then keep exactly the environment they get today. When it is true, the helper removes QT_QPA_PLATFORM from the copied environment before calling setProcessEnvironment. I prefer removing the variable to setting it to some other value, because a real terminal simply has no such variable. The file uses QStringList in the signature, so I'll include its header directly. A new test should run the CLI with withoutPlatform true and check that it finishes normally with the expected output and no platform-plugin error on stderr.